The client-done event is currently created inside ServiceExecute with a bare CreateEventA call, and nothing checks whether that succeeded. If creation fails, the service keeps running with no way to wait for clients. Instead, the service should refuse to start when the event cannot be made.

Right now ServiceExecute resets ClientDoneEvent from ::CreateEventA(nullptr, TRUE, FALSE, nullptr). The result goes unchecked, so a null handle can sit in the member while the request loop runs. By then the start has already been reported, so a failure has no good place to surface. Also, nothing guarantees the event exists before ServiceStart has finished and clients could connect. Creating it at the very top of ServiceStart, before GetServiceFolder and the ini read, ties event creation to the start decision. I'll use a platform::CreateManualResetEvent helper from platform/ManualResetEvent.h rather than a raw Win32 call. That keeps the manual-reset, initially-unset semantics in one place, and the helper can probably report failure in a way ServiceStart turns into a refused start.

I still need to check how that helper signals failure. If it throws, I need to confirm ServiceStart's caller handles the exception as a failed start and not a crash. I should also confirm that no other code recreates or relies on the event being made in ServiceExecute. A test should pin down that a creation failure prevents the start, and that after a successful start the event exists in the non-signalled state.